The random file generator that exercises kelvarn's name checks leaves two cases untried. No tagged type ever takes a name the generated C code uses for its own locals and parameters, such as `x`, `length` or `retval`. No alternative ever consists only of its own type, or of a macro of that type. Its list of library type names also expects the wrong verdicts: it says `FILE` and `size_t` clash, and it omits struct tags that really do clash with a type's union. The generator should draw these cases and expect the correct verdict, so kelvarn's handling of them is tested.

Today every type name is "T<n>_<word>". That makes an accidental clash impossible, but it also means no type ever shares a name with one of the generated functions' locals or parameters. kelvarn has to cope with such a type, because the user may name a type `x`, `head` or `retval` and the emitted code must still compile. I want a small share of tagged types, not containers, to take a name from a fixed list of locals: x, cx, l, field, length, head, total, tail, retval. I will use a 10% chance and skip the pick if an earlier type already has that name. Checking against types_ is enough, because every other type either carries the T-prefixed form or, having taken a local name, is already in types_. These files should still be accepted, so the expected verdict stays "accept". The code that works out the derived C names probably needs a look, to confirm it treats such a type as an ordinary name and does not refuse it.

The second gap is the alternative whose whole content is its own type. It can appear as a bare field naming the type, or as a macro whose single field is the type. Without a tag naming statement or its own naming rule, that alternative's tag would be the type's name itself, which is not a useful case. So when the file has no tagPattern_, or on a coin flip otherwise, I give the alternative its own tag naming from kTagPatterns. In 40% of cases I wrap the type in a fresh macro "M<n>". I register the macro in macros_, record the use in macroUses at field 0 with an empty use name, and the field then refers to the macro. Otherwise the field names the type directly.

I insert this alternative at a random position among the others, anywhere from first to last, so ordering effects get tried too. I draw it only occasionally, at 12%, after the usual alternatives. An alternative list starting with its own type also matters here, since the header comment lists left recursion as a drawn case, and this sits close to it. The comment needs a line for the new alternative shape and a note that tagged types sometimes take local names.

The library type names need correcting. A type clashes where its union would, and a union's name lives among struct and union tags. `FILE` and `size_t` are, as far as I know, typedef names and not tags, so expecting a refusal for them is probably wrong. I replace them with names that do sit in that space or that kelvarn's library files use: timeval, textread, show_walk and GC_context, next to GCfunc, QLstring, Tags and iovec. Whether each of those is really taken by the library still needs checking against its sources, or the generator will expect refusals kelvarn rightly does not give.

Using std::count_if means the file must include <algorithm>. A loop with a flag would also work, but the one-line predicate reads more clearly next to the pick.

A test run should pin down three things. Files with a tagged type named like a local must be accepted, and the C output must compile. An alternative that is only its own type, bare or through a macro, must get a tag from the naming rules, wherever it sits. Types named after the new library tags must be refused, and `FILE` or `size_t` must no longer be expected to refuse.